Thumbnail and preview code opens whatever path it is handed. If that path is a FIFO, a device node or another non-regular file, the TIFF preview can block on open or read, and the camera-raw embedded-preview reader can do the same. Previews should only ever read ordinary files, and give up cleanly on anything else, so that a stray special file in a scanned folder cannot hang thumbnailing.

In this file, tiffPreview opens the path with QFile and reads an 8-byte header. rawEmbeddedPreview passes the encoded path straight to LibRaw's open_file. Neither checks what kind of file it is. Opening a FIFO for reading can block until a writer appears, and a device node can return endless data. Other files get the same fix: fileStart, copyFile, requestData, verifyCopy, the probe thumb command, openExiv2 and openHeif. The open-and-read logic already used in the card code and hashing moves into a shared RegularFile helper in the index headers, and this file should use it too.

For the TIFF path I open through RegularFile, then hand its descriptor to QFile::open(int, ReadOnly). That way readFileBytes keeps working on a QFile, and the file checked is the same file read, with no second open by name. LibRaw opens the file itself by name, so I can only guard it up front with isSpecialFile(path), the same guard openHeif uses. A file swapped between the check and LibRaw's open stays uncovered, but that is acceptable here. Tests should cover a FIFO: tiffPreview and rawEmbeddedPreview must return nullopt promptly instead of hanging, and ordinary TIFF and raw files must still yield previews.